The meditation aura costs far more than it should. While a meditation breathes, the aura repaints its whole gradient scene on every timer tick, even when the breath has barely moved. That keeps the drawing thread busy and wakes it on a schedule out of step with the window's own frames. The aura should still breathe visibly smoothly, but redraw only when what it shows actually changes, and keep in step with the window's other animations. The progress ring drawn inside it should become the separate shared progress ring, so the aura is only the breathing glow.

Today MeditationAuraItem is a WorkerPaintedItem driven by a ClockTimer from auraClock(), started at frameIntervalMs whenever breathing is on. Each tick stores a continuous breath value from breathAt(now), emits breathChanged and calls update(). paintContent then redraws everything from scratch: the radial gradients, the track ellipse and a conical-gradient progress arc from m_progress. A breath value that changes by a hair still costs a full repaint. The timer also runs on its own interval rather than on the frames the window is drawing anyway.

The breath only needs enough distinct values that the eye sees a smooth swell. So I quantise it. levelOf clamps b to [0, 1] and rounds it to one of levelCount levels. step() computes the level from the same clock and breathAt as before. setLevel returns early when the level is unchanged, so breathChanged and update() fire only on real transitions. With a small fixed set of levels the painting itself can be cached. levelImage keeps one premultiplied ARGB image per level, sized to the item times the window's effective device pixel ratio. It repaints that image through paintLevel only when the size or ratio no longer matches. paint() then just draws the cached image. At that point the worker thread buys nothing, so I go back to a plain QQuickPaintedItem rather than keep the worker handoff for a single drawImage.

For the timing I replace the ClockTimer with a tiny endless QAbstractAnimation, Steps, whose duration is -1 and whose updateCurrentTime calls step(). That way the aura advances on the thread's animation driver, in the same frames as the window's other animations, instead of waking the thread separately. The clock's now() still decides the breath, so tests that set a clock through setClock still control which level shows, though no longer when the ticks come. Steps lives in a unique_ptr, so the destructor has to be defined out of line where Steps is complete. isAnimating now reports whether the animation is running.

There are some edge cases. Turning breathing on calls step() before starting the animation, so the first frame is already right. Turning it off stops the animation, sets the resting level, and drops every cached image except the one now shown, so an idle aura holds one image rather than levelCount. window() can be null before the item is shown, and then I fall back to a ratio of 1. A resize or a move to a screen with another ratio is caught by the size and ratio check in levelImage. The constructor starts m_level at the resting level so the first paint needs no special case.

Removing the ring from the aura drops the progress property and its setter, and the QConicalGradient include with them. The header needs those gone too, and any QML that sets progress on the aura has to move to the generalised progress ring item instead. The music arc is probably becoming that shared item, and its own steps keep a per-frame progress from forcing repaints. The QML layering, so the ring still sits over the track at the same radius, needs a look. The header also needs levelCount, the image array, m_level, m_steps and the new declarations.

A test should pin down that levelOf maps 0 and 1 to the end levels and clamps values outside them. It should check that setLevel with the current level emits nothing, that isAnimating follows setBreathing, and that stopping returns the resting level. The steering "frames" command can give a check that the window draws a bounded number of frames while meditating.